The modal-window and condition watchers used in our UI tests outlive the test that starts them. A watch that never fires, for example because a test ends before its dialog appears, keeps polling for several more seconds and can act during a later test, touching that earlier test's locals. The watchers are being reworked so that a watch ends when the test lets go of it. This test file must keep each watch alive for the whole test, including watches started from inside another watch's callback, so the tests still behave as before without leaking into each other.

Today OnModal and WhenTrue each create a QTimer parented to the application object. They poll every 10 ms and delete themselves only when they fire or when their timeout runs out, which defaults to 5000 ms. Nothing in the test holds on to them. When a test finishes before the dialog or the condition shows up, the timer keeps running into the next test. Its lambda captures the finished test's stack variables by reference, such as page, statusMeanwhile, done and the server. The next time that test's event loop spins, the old callback can click a button in the wrong wizard or write through a dangling reference. That gives flaky cross-test failures that are hard to trace.

The helpers are changing to return a std::unique_ptr<QTimer> marked [[nodiscard]]. The timer has no parent and simply stops on firing, so destroying the handle ends the watch. The return is nodiscard, so every call in this file that ignores the result has to bind it. I name them watch1 through watch4 where the watch sits at test scope. The tests then keep the same timing: the watch lives until the test function returns, and no longer.

The nested case needs more care. In WithoutNetworkTheErrorsAreShownAndSkipped and SkippingWhileTheGateCheckHangsEndsTheWizardAndTheCheck, the second WhenTrue is started inside the first one's callback. I could bind it to a local inside that lambda, but then the handle would be destroyed as soon as the callback returns, and the inner watch would be cancelled before it ever polled. So I declare a std::unique_ptr<QTimer> named inner at test scope, before the outer watch, and have the callback assign into it. The lambda captures by reference, so inner has to exist before the lambda is written. Declaring it first also means it is destroyed after outer. The outer timer has already stopped by the time it assigns inner, so no callback runs while either is torn down.

One edge I keep in mind: the outer callback runs from inside the outer timer's timeout slot. That is fine because the handle is owned by the test, not by the slot, so nothing deletes the timer from within its own signal. This used to be handled by deleteLater. Now stop() is enough, because ownership sits elsewhere.

While here I also put braces around the single-statement if that guards EXPECT_NE in EveryRowOfTheResultTable. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced if around one can draw a dangling-else warning. It is harmless but noisy, and the braces make the intent plain. Other test files that call OnModal or WhenTrue need the same treatment, nested ones included. The nodiscard attribute should flag any that remain when I build, though a call in a discarded-value context that still compiles deserves a look.

As for pinning it down, these tests should pass unchanged in meaning: the dialogs are still answered and the skip buttons still clicked. The better check of the new lifetime is a test that lets a handle go out of scope and then opens the watched window. A short timeout should then show that the old act no longer runs. The main-window feedback tests seem to be the natural place for that.